Neither advplay nor advtool can report which version it is. Bug reports and scripted checks need a simple way to ask each tool for its version and get one line back without launching a game. Both tools should also list the option in their usage text.

Today advplay's ParseOptions knows --help and -h, which print UsageText and exit with 0. It has nothing that prints a version. advtool is a CLI11 app with no version flag. I mean to add a version field to Options, parse the literal --version the same way --help is parsed, and handle it in PrepareProcess right after the help branch: it prints "advplay" and the version, sets the exit code to 0 and returns false. For advtool, CLI11's set_version_flag is the natural choice instead of a hand-rolled subcommand. Both tools read the string from one shared Version() in app/Version.h, so they can't drift apart. I'm not adding a short alias, because -v could be confused with a game option.

The usage text needs a --version entry. While I'm editing it I'll also document --help, which has had no description line so far. The option test that checks advplay's own option names against the game's -window, -full and -low_movie should include --version in its list. None of those game options appear inside it. Parsing --version should set only the version field.